The live-value tests always give the hub a freshness limit of 400 ms. Nothing therefore checks what happens when the hub uses its own default. That default is the path real use takes: the displayed temperature and maximum should count as current for about 3 s after the last poll that read the device, and after that they should be marked not current. If the default were wrong or missing, stale readings could look live on screen and nothing would catch it. The goal is a test that holds the default limit to roughly three seconds.

The `LiveStage` fixture in this test file builds a hub in session with a flame monitor. It sets the data-poll clock to 20 ms and then always calls `hub.setLiveValuesFreshness(std::chrono::milliseconds(400))` before `hub.init(task)`. Every live test therefore runs with that short, explicit limit. The existing `ValuesThatStopUpdatingAreMarkedNotCurrent` test shows the marking works at 400 ms, but no test ever leaves the limit to the hub. The built-in default, expected to be 3 s, is not held anywhere.

I would rather not copy the fixture for one test. Instead I'll give `LiveStage` a third constructor parameter, a `std::optional<std::chrono::milliseconds>` that defaults to 400 ms. The setter is called only when the optional holds a value. Existing callers keep exactly their current behaviour, and a new test passes `std::nullopt` to fall back to the hub's default. This needs `<optional>`. Making the limit a plain duration with a sentinel value would be murkier than an optional, and the fixture comment should say what none means.

The new test follows the shape of the existing one. It starts a secure stage, wraps the object server in `SilentDevice`, acquires the technician role, starts polling and waits for `live.current()`. It then silences the device, starts a `QElapsedTimer` at that moment, and waits for `live.stale()`. The lower bound needs care. The last successful read can come up to a poll before the silence, and the freshness window counts from that read, so a strict 3000 ms check could fail by chance. I'll accept anything from 2500 ms upward. The wait's own bound, which the test's comment gives as 10 s, caps the other side. That rules out a default so large the values never go stale within the wait, and it also covers the case where the hub never marks them stale at all.

The test also checks that `deviceTemperature()` still reads 25.5 °C once the values are stale. The values are only marked not current, never cleared. The test's comment should explain the 3 s figure as some polls plus the answer time of the slowest link, so a later reader knows why the number was picked.